Clock times in the text are read badly. Something like "16h30", "14:05" or "21h" is not read the way a person would say the time: the hour is read as an ordinary number, and the separator and minutes are handled apart from it. The hour should come out in the feminine and be followed by its minutes ("duas e trinta", "vinte e uma horas", "uma hora"). Scores, ratios, longer clock forms and codes must keep their current reading. This matters because menus and lists often contain times, and hearing them read as loose numbers is confusing.

Today NormalizeText walks the text and sends every run of digits to NumberText, which reads the value with CardinalWords. Nothing checks whether the digits are an hour followed by "h" or ":" and minutes, so the hour is read as a plain number, in the masculine. I will add a separate scanner that runs before the number branch. It only moves the position when it recognises a time; otherwise it returns an empty string and the digits go to NumberText as before. That keeps NumberText and its prefixes untouched, which is simpler than teaching it about hours.

A time is one or two digits with a value of at most 23, then ':' or 'h'/'H'. After ':' there must be exactly two minute digits, so "2:1" stays a score. After "h" the minutes are optional, and an optional "min" may follow them. Minutes over 59 are rejected. A letter, a digit or another ':' right after the match rejects it, so "12:30:45", "16h305" and "16h30x" fall back to the number reading. Three digits before the separator also reject it. For the feminine, an hour ending in 1 (except 11) gets an 'a' added, and one ending in 2 (except 12) has its last four letters replaced by "duas". This probably relies on CardinalWords ending such values in "um" and "dois", which I should confirm. Whole hours get "hora" for 0 and 1 and "horas" otherwise. With minutes, I use "e" and the minutes, and no word for the unit.

Tests should cover "16h30", "16h30min", "14:05", "1h", "21h", "22:00" and "00:00". They should also check that "2:1", "25:00", "12:60", "12:30:45", "16h305" and "123:45" still read as numbers.